The end-to-end tests for the SQL tab set their own wait times in seconds: 60 for the million-row result, 30 for the megabyte pastes. Elsewhere in the suite each wait picks its own figure. On a slow or loaded machine these numbers fail good runs, and on a fast one they make a real hang take long to show. The waits should share one suite-wide bound for how long counts as a hang.

In these two tests, the wait for "1000 rows · " after the million-row series has a fixed bound of 60s. The waits for "1 row · " and "shop > yyyyyyyyyy" after the 1 MiB pastes each pass 30s. The session helper is moving its defaults for wait_for, wait_gone and wait_exit, and its own internal polls, to kvtest::kHangBound, which comes from support/eventually.h. So the paste waits should just drop their argument and take that default. Then a change to the hang bound reaches them too.

The million-row wait is different. Streaming and dropping a million rows really takes longer than an ordinary step, so I keep it above the default, at twice kHangBound, instead of inventing a new number. That keeps the "it's longer because the work is bigger" meaning without a literal that drifts from the rest. The memory check stays as it is: a 64 MiB ceiling on resident growth. These bounds only say how long to wait before calling a hang, so on a healthy run the tests should pass as they do now, just without seconds written into them. I should still check that kHangBound is reachable here through the session header's include.